The fake toolkit used in our tests always answers zero to NumbrClientConnections, so no test can exercise behaviour that depends on clients being connected. Tests need to be able to choose the connected-client count and get zero back again after a reset. The owning VARIANT helper also lives inside the fake toolkit's header, but it is a general test utility and should be usable without pulling in the fake.

Right now the fake's NumbrClientConnections records the call and returns a hard-coded 0. The singleton FakeToolkit has no state for the count. Anything in the layer that branches on connected clients therefore only ever sees the "nobody connected" path in tests. I want a member, m_clientCount, starting at 0, with a setter and getter that take m_mutex the same way the other accessors do. NumbrClientConnections will return the getter's value. Reset must put it back to 0 so one test's count never leaks into the next. That matches how m_createReturnsZero and the hooks are cleared there.

The obvious alternative is an arbitrary answer hook, like the update hook. But a plain number is all the callers need, and a hook would add more to reset and lock for no benefit.

While in the header I'm moving OwnedVariant, with its static factories (Bool, I2, I4, UI4, R4, R8, Text), out to its own "OwnedVariant.h". The header will include it, so existing users of FakeToolkit.h still compile. The factory definitions leave FakeToolkit.cpp too, so they need a home alongside the new header, and the build has to pick it up. The fake also needs stubs for the layer's BoundPort and SetLogSink, which the .cpp needs "opcua/Log.h" for.

A test should set a count, check that the layer sees it and that the call is recorded, then Reset and see 0.